The three macro-generated `DenseStorage` resize specialisations (fully dynamic, dynamic rows with one column, one row with dynamic columns) each carry the same hand-written sequence for swapping out the heap block. That sequence saves the old pointer, nulls it, zeroes the sizes, frees the old block and allocates the new one. Keeping three copies in sync is error-prone, and the ordering that keeps the object empty and consistent if allocation throws is easy to break in one copy but not the others. I want one shared implementation of that sequence, with behaviour unchanged.

Today each resize specialisation behaves the same way when the requested size differs from the current element count. For the fully dynamic case that count is m_rows * m_cols; for the vector shapes it is m_rows or m_cols. The code keeps the old m_data in a local and computes old_size. It sets m_data to nullptr and zeroes the dimension members that describe the size. It frees the old block with conditional_aligned_delete_auto, allocates with conditional_aligned_new_auto only when size > 0, and only then writes the new rows and cols. The ordering matters: if the allocation throws, the storage already reports zero size with a null pointer, so the destructor or any later use sees a consistent empty object.

The problem is repetition, not behaviour. The pointer swap, free and allocate sequence appears three times inside macros. There it is hard to read, hard to step through, and any fix would have to be made three times. The alignment choice, (OPTIONS & DontAlign) == 0, is also repeated in every copy.

I'll put the shared steps in a small inline template in Eigen::internal, parameterised on T and Options. It takes the pointer by reference, plus old_size and size. It keeps the same order: save the old pointer, null the member, free, then allocate when size > 0. Each caller still zeroes its own dimensions first, because those members differ per shape and the helper should not need to know the layout. I considered having the helper take the whole storage object. That would mean a template over the three specialisations just to reach different members, so passing only the pointer and sizes is simpler. A comment on the helper will record the contract: callers zero their sizes first so that a throw leaves an empty object.

Edge cases stay as they are. Resizing to zero frees the block and leaves m_data null. An equal size skips reallocation and only updates the dimensions. Calling delete on a null old pointer with old_size 0 needs no special case, assuming conditional_aligned_delete_auto handles null as it does today. The helper sits in a namespace block before the macros so that it is declared before any macro expansion. Probably nothing else uses these macros differently, but the expansion sites still need a look to confirm that Options is always a compile-time int.

Tests should cover each of the three shapes. Resizing up, down, to zero and to the same size should give the expected dimensions and a null or non-null data pointer as appropriate. With an element type or allocator that throws on allocation, a failed resize should leave rows(), cols() and data() at zero, zero and null, and the object should be safely destructible afterwards.